The module entry macro and the table check in the module loader are laid out by hand. They do not match what the project's formatter would produce, with lines of different lengths and continuation backslashes that do not line up. This makes diffs noisy and format checks fail. Both should be brought into the formatter's style, with no change in behaviour.

Today SODWRIGHT_BATCH_MODULE_ENTRY defines three exported extern "C" symbols: the name array set from SODWRIGHT_MODULE_FILE, the identity array set from SODWRIGHT_BUILD_IDENTITY, and sodwright_batch_module, which returns the address of the table. The declarations are broken across lines by hand. Each array's attribute line is split from its declaration, and the backslashes sit at a column that the longest line, the function definition, already runs past. In the loader, checkedTable puts the whole "hands out no table of functions" failure on one line that is too long. The fix is to let the formatter's wrapping rule decide. Each declaration stays on its attribute line, the initializer wraps onto an indented continuation line, and the backslashes are aligned to one wider column. The long return in checkedTable moves under its if.

The tokens stay the same, so the exported names, their visibility, and the error text are all unchanged. I still need to check that no other macro or call site depends on the old layout. No new test is needed, because the existing loading tests should already cover this: a module resolves its entry through dlsym, and a null table produces the same failure message. The formatter's check should now pass on both files.